The shell script that runs CI scripts inside the guest reads typed fields from the request JSON: timeoutSeconds as a whole number and captureOutput as a boolean. It does this through two helpers that are nearly identical. Each one repeats the same python3 and jq fallback logic and the same JSON loading, and they differ only in the final type check. That duplication is a maintenance burden. Any fix to how the file is read has to be made twice, and the two copies can drift apart. I want one place that reads a typed field, with the current behaviour kept exactly.

Right now read_json_integer and read_json_boolean each try python3 first and fall back to jq. Each one loads the file and fetches the key, and each prints nothing on any error. The integer helper writes the value only when it is an int that is not a bool. In jq it requires a number equal to its floor. The boolean helper writes "true" or "false" only for a real bool. The only callers I expect are in run_ci_script, but I still need to search the script for any others.

I'll merge the two into a single read_json_typed that takes the file, the key and a kind, either "integer" or "boolean". The kind goes to python as a third argv entry and to jq with --arg kind. I'm choosing a kind parameter over a generic "print whatever the type is" helper because callers depend on getting an empty string when the type is wrong. A timeoutSeconds of true must not come back as "true", and a captureOutput of 1 must not come back as "1". Keeping the explicit kind keeps those rejections in place. In python the bool exclusion stays on the integer branch, since bool is a subclass of int. An unknown kind falls through both branches and prints nothing in either tool, which is a reasonable default. The jq filter stays in single quotes, so $kind and $key are never expanded by the shell.

The two calls in run_ci_script change to pass integer and boolean. A test should check that timeoutSeconds is honoured and that captureOutput controls capture. It should also check that the wrong type, such as a boolean timeout or a numeric captureOutput, is treated as absent. Ideally that runs under both the python3 and the jq paths.